The CLI commands parse their options in two separate ways. The xpath command and edit --xpath use their own parser, and the other commands use a shared one that does not treat "--" as the end of options. An XPath expression or other argument that starts with "-" therefore cannot always be passed. I want one consistent set of option rules across all commands.

Today the header declares ParseArguments with three positional bools (editOptions, treeOptions, formatOptions). That makes calls like ParseArguments(args, false, true) hard to read. The xpath command keeps its own Options struct and ParseOptions. These duplicate --no-validate, --name, --value, -o, --cancel and --verbose, and add --ns, --xpath and the "--" terminator. Folding that parser into the shared one would need two more flags, giving five bools in a row. So I am replacing them with an OptionSet struct of named fields (edit, tree, format, xpath, matches) that callers fill with designated initialisers, such as {.tree = true} or {.xpath = true}. Arguments gains the expression and a vector of NamespaceBinding, so the header now includes the XPath header.

The edge cases need care. With matches set, --all must be rejected before the edit branch would accept it. A lone "-" stays positional. After "--", every argument is positional. --ns must report a missing value or a value that is not PREFIX=URI. The Path, Fetch, Tree and xpath callers move to the new signature, and edit --xpath probably needs the same. Tests should cover each of these: a "--"-then-"-expr" case, --all with --xpath, a bad --ns, and an unknown option on a command without xpath support.